When the main window opens on a screen of another size or scale than the one its layout was saved on (a larger monitor, or a 1366 x 768 laptop at 1.5), the lists pane does not always come back as it was left. A pane that was docked away can reappear, and a bar can sit short of the edge with an empty band beyond it. The pane should show, or stay hidden, exactly as it did when stored, on any screen. Tests should check this for whatever screens they run on.

Today `WindowGeometry::startPosition` first maps the stored position into the new extent. It returns that position unless the bar `yields` and the position also lands in its docking strip now. Only then does it ask whether the bar was docked in the window it was stored for. So a bar stored in its strip, opened in a larger window where the same number falls outside the strip, keeps that number: the pane shows though it was hidden, or an empty band is left. I will check the stored window first: docked there means the far edge now, whatever the extent. Only after that do I map the position and fall back to `restoreClamp` if it lands in the strip. The `yields` condition goes, because the rule should hold for every bar, including the steps bar, which docks at the right.

For the tests, the fixture gets a laptop set-up at scales 1 and 1.5, and cases marked as taking any screen. Those cases need the same pane checks that this small-screen file keeps as free functions, so I move `expectPaneShown` and the docked-away check into `GeometryFixture` as static members. `expectPaneShown` gains a `steps` flag. When the steps bar is docked at the right, it expects `bar3()` at `Width() - 8` and the steps pane in its strip, instead of room in `StepsBox`. The default keeps the present calls here unchanged. The local copies can go, because the calls in this file find the fixture's members first and never reach them. Tests should pin down a docked pane staying docked and a shown pane staying shown, on each scale.